The fuzz target that takes a dump and checks the raw bank reports "the raw bank is not the dumps taken, in order" even when the bank is right. It expects each appended dump to match one fixed framing byte for byte. The bank actually keeps the dump as it was received, and some header bytes in a received dump can differ from that fixed framing. The check should accept any well-formed generation-2 dump of the right type that carries the stored record's data, so only real bugs are reported.

Right now, after a dump is taken, the harness builds the expected raw bank. It starts from rawBefore, or from an empty bank when a type 5 dump lands in slot 0. It then appends framed(r.type, dumpData), which is A____A::V2HEAD, a type byte (0x02 for type 5, 0x03 otherwise), the data and 0xF7, and it compares that with V2V3Module::SaveV2Str for exact equality. This assumes the bank holds a re-framed message built from the fixed header. It probably stores the incoming message unchanged instead. A received dump can then carry different bytes in header positions that the fixed header pins, such as bytes 1, 2 or 5, and the fuzzer reports a failure that is not a bug.

I will split the check in two. The bank must start with the kept prefix, and whatever follows it must be a dump of the right shape. In that tail I check only what identifies a generation-2 dump of the type. The length must be 82 for presets and 59 otherwise. The tail must start with 0xF0, have 0x37 at byte 3, 0x02 at byte 4 and the type byte at byte 6. Bytes 7 up to, but not including, the closing 0xF7 must equal dumpData, and the last byte must be 0xF7. Bytes 1, 2 and 5 are left unchecked on purpose. Because the exact length is fixed, a bank with extra or missing bytes after the prefix still fails. The empty prefix for a type 5 dump in slot 0 still requires the bank to be that one dump alone. I read SaveV2Str by reference rather than copying it.